When a script calls require with a misspelt or missing module name, nothing is reported. The engine's searcher quietly returns no value. An author should see a log entry naming the module and every path that was tried, in search order, much like stock Lua's "module not found" message.

Today GetScriptPath builds a path under the current project's folder and then one under the shared project's folder. It stops at the first that exists and otherwise returns the last. RunScript returns kScriptNotOpened whenever the stream fails to open. ScriptLoader just turns any non-positive result into zero values. So a missing file and an unreadable one look the same, and the searcher answers every name, which means require never complains. To log the tried paths I need the candidate list itself, not only the chosen path. I'll split the candidate building out of GetScriptPath into a function in the header that returns them in order. GetScriptPath will then pick the first existing one or fall back to the last, as before.

Next, RunScript needs a distinct kScriptMissing code for when the file doesn't exist, checked with IsFileExist after the open fails. DoScript must treat that code like kScriptNotOpened. ScriptLoader logs "module 'x' not found:" followed by one "no file" line per candidate. A test should check that existing modules log nothing, and that a missing dotted name logs the converted path under both the project folder and the shared folder, in order.